Game records do not survive a server restart intact. When cond.txt and state.txt are read back, a ";" or "//" in a map or uniset cuts the value short, brace blocks vanish, long lines lose their tail, and leading blanks of a team name are dropped. A "|" inside a team name splits it into two teams, and a line break in any text breaks the file. name.txt and descr.txt come back only up to their first line end. After a restart, the record should be exactly what the server had in memory, while the line format that clients rely on stays the same.

Today format_conditions and format_state write every text through add_line unchanged, and teams and colors go through join_strings. Reading back uses the key/value parser with game_file_options set to {':', true, true}. According to the header, those settings treat ";" and "//" as comments, skip brace blocks, cap lines at 250 bytes, and lose a value's leading blank. apply_conditions cuts teams and colors with split_list, which trims the whole text first. On top of that, first_line keeps name.txt and descr.txt only up to the first LF or ctrl-Z and drops CR. So the record read back is often not the record that was written.

Most of this goes away if the game files are parsed with values verbatim and no line-length limit, and if name and description are read whole. first_line and its ctrl_z constant then have no users and can go. The parser option change sits in the header. The callers that used first_line also need a look so they take the file content as it is.

Two bytes still cannot be carried verbatim: a CR or LF would end the line, and a "|" inside a list entry would split it. I could escape them, but that would change texts that clients parse. A fixed substitution keeps the format: a line break becomes a blank, and a "|" in a team or color entry becomes byte A6, the broken bar in Windows-1251. add_text_line applies this to map, uniset and lastfile, and add_list_line applies it per entry before joining with "|". Substitution loses information, so the record in memory must already hold the substituted text. Otherwise the game lists and pages built before and after a restart would differ. make_texts_storable does that substitution on a record, and fill_new_game and take_players call it after copying names and colours from a save. Other places where save texts enter a record probably need the same call and still need a look.

On the reading side, teams and colors must no longer be trimmed, because blanks at either end now round-trip. That calls for split_entries, which cuts at every "|" without trimming. split_list becomes trim plus split_entries, and the rules flags keep using it. One ambiguity remains: "teams:" means either no teams or a single team with an empty name. plr_cnt settles it. I record whether the teams or colors value was empty and check plr_cnt only after the loop, because the later line wins and plr_cnt may be set anywhere in the entries. With plr_cnt 1, an empty value becomes one empty entry. Otherwise it stays an empty list.

Other edge cases: a CR LF pair becomes two blanks, not one. Only a "|" inside list entries is replaced, so a "|" in the map stays as written. The flag parsing is unchanged, so its bound against rule_count and "only '1' is true" still hold.

The round-trip test should check that ";", "//" and braces come back as text, that line breaks in uniset come back as blanks, and that a "|" and trailing newline in a team name come back as A6 and a blank. It should also check that blanks at either end of list entries stay, that a lone empty colour reads as empty except in a one-player game, that a flag of 2 still reads as false, and that name and description holding CR LF, ctrl-Z or a bare newline come back whole.